Today the screen-audio recorder and the playback controller quietly build a real audio player whenever a caller does not pass one. As a result, the recording interfaces pull in the concrete player everywhere, and unit tests can end up with a live player without meaning to. Every caller should choose its player explicitly, with the real one used only where real playback is intended.

Right now ScreenAudioRecorder's constructor takes a PlayerFactory that defaults to &makeAudioPlayer, and PlaybackController's does the same. That default is the only reason ScreenAudioRecorder's header includes the AudioPlayer header. Because of it, this manual recording benchmark and the other tools call ScreenAudioRecorder recorder(platform) and get the real player implicitly. I'm dropping the default from both constructors but keeping parent defaulted. The alternative of keeping a default and overriding it in tests still lets a forgotten argument pick the real backend, and it keeps the header dependency. With no default, the compiler lists every call site.

Each real-audio tool, this benchmark included, now includes the AudioPlayer header itself and passes &makeAudioPlayer, so its behaviour stays as it was. The fake-platform unit tests pass a fake factory from the test helpers instead; those tests never play anything. The PlaybackController latency check passes &makeAudioPlayer explicitly. A build failure on any call site I miss is the check I want. I'll also rewrap the long ffprobe printf to fit the line width.